The backup tests carry their own small class for driving a second process: it starts the lifecycle test child, reads its output line by line, waits for it to finish and cleans up if it is left running. Other test suites now need the same kind of helper for different child programs, and copying it again would leave several diverging versions of the same code under the same name. I want one general child-process helper that all tests can share, with the backup tests still starting the lifecycle child exactly as they do today.

Today the backup test helper header defines a class called ChildProcess that is tied to one program. Its constructor sets the environment, starts LIFECYCLE_CHILD with the given arguments and waits for it to start. readLine waits for a full line, up to 10000 ms per wait, and returns it trimmed. finish closes the write channel, waits up to 60000 ms and returns all of standard output, trimmed. The destructor closes the write channel of a process still running, waits 5000 ms, kills it if needed and waits again. process() exposes the QProcess, which the kill-at-any-moment test uses to send SIGKILL to the pid.

None of this depends on the backup tests except the program path. The need is that other tests want a second process too, and they should use a shared ChildProcess from its own header, childprocess.h, that takes the program as a parameter. Once the helper header includes that file, a local class named ChildProcess would clash with the shared one, so the local class has to go.

I could replace every call in the backup tests with the shared class and pass QStringLiteral(LIFECYCLE_CHILD) each time. I prefer a thin subclass, LifecycleChild, that derives from ChildProcess and only forwards args and env, with the system environment as the default, to the base constructor along with the lifecycle child's path. The path stays in one place, the call sites keep their current short form, and the test bodies change only by the class name: the "hold" holders, the "backup" runs with and without LIFECYCLE's LIMIT_BYTES environment, the "crash" run, and the killed backups.

The behaviour the tests rely on has to survive the move, so the shared class needs a look to confirm it offers readLine, finish and process() with the same meaning, and a destructor that still stops a process left running. Two uses matter most. Temporaries such as LifecycleChild({...}).finish() must still finish before the next statement checks the archive or the journal file. The holder in the "held by another process" case must still keep the company open until the end of its scope, because the destructor is what releases it. The kill loop calls waitForFinished through process() after SIGKILL, so the accessor must still return a usable QProcess reference.

I am not adding new tests for this. The existing backup tests already pin down what matters: the holder answers "ready", the limited backup reports its outcome as the pipe-separated fields, a crash leaves a "-journal" file, and a backup killed at a random moment leaves either the older archive or a complete new one. If these keep passing unchanged, apart from the class name, the shared helper behaves as the old one did.